Closing the main window while a recording run is in progress does not shut the program down cleanly. The run should end, the program should exit with status 0, and the recorder file should keep its header, contain the samples gathered so far, and end on a whole line rather than a partial one.

The existing Recording fixture tests stop runs and provoke write errors from inside an already-running harness, but nothing covers the path where the user closes the main panel mid-run. On that path the close callback has to stop the recorder, flush and close the file at a line boundary, and let the event loop exit so WinMain returns 0. Whether the close handler does this today, or simply quits while the recorder thread or timer still holds a half-written line, needs a look. The shutdown logic in the panel close callback probably needs to end the run before leaving the loop.

I want this as a standalone test, not a Recording fixture test, because it has to drive the real WinMain end to end. It points MX12_COM1 at a PtySimulator. Timers queue up a recfile_name, CommitSettings and Record, and then an EVENT_CLOSE on panelHandle. The test should pin down the exit code of 0, a header at offset 0, at least five sample lines, and a trailing "\r\n".